Several tests in the commands suite depend on state they do not control, so they can pass or fail depending on what else happened first. The per-command render check sends the message directly instead of using the fixture's helper. That helper now lets the drawn frame be shown before it returns, so the direct call no longer matches it. The about-box Escape test builds its key message around whatever window happens to have focus. The test that the about box closes with its scene covers only the window-destroyed path and clears the whole registry. The tests should be deterministic and cover both ways a scene can go away.

Today, EveryCommandIsQueuedAndRendered calls SendMessageA with WM_COMMAND itself and then compares presented() against the count from before. The fixture's command helper now takes an optional lParam and pumps messages after sending, so the frame a command draws is actually shown before anything is counted. Calling command(id, 77) keeps this test in step with that. I still pass lParam 77 because the test goes on to check the queued event, which probably includes the lParam. Going around the helper would leave a frame still pending when presented() is read.

The Escape test builds its MSG with GetFocus(). Whether the about dialog owns focus depends on the desktop and on whatever ran before, so the hwnd in the message may not belong to the dialog at all. Using GetDlgItem(about, IDOK) ties the message to a control inside the dialog, and IsDialogMessageA then treats it as the dialog's own input.

The scene-teardown test currently calls sceneRegistry.clear() on the fixture's own scene. That only proves the box dies when everything goes, and it tears down scene_ underneath the fixture. Instead I make a separate scene with sceneOnNewWindow, open its about box through seOnCommand, and remove just that scene with removeScene. I run it twice. In the first run the window is destroyed first, which takes the owned dialog with it while the scene still exists. In the second run the scene is released without its window. Each run asserts that the removal succeeds and that IsWindow(about) is false. The withWindow flag is streamed into the failure message so it is clear which path failed. The second path needs the scene teardown itself to destroy the dialog. If it does not do that today, it still needs a look.